Fetching mail is slow when there are many messages, because each stored message is written to disk on its own. Stored messages should be written in batches. A message should be deleted on the server only after it is safely on disk, so that a failed write or a dropped connection never loses mail.

Today each downloaded message is probably stored one at a time in its target mailbox, and its DELE follows right after. That means one disk flush per message. I want to collect accepted messages in a pending list held in the fetch run and append them in bundles, one append per target mailbox, in arrival order. The bundle is flushed when it reaches 200 messages or more than 32 MiB, and once more at the end of the account. Before a message goes into the list, Queue refuses incomplete records, UIDLs that are already known, and mailboxes that are damaged or missing. These refusals have to happen up front, because the message must not be reported as stored.

DELE has to move out of the per-message path and into the flush. A message may only be deleted once its bundle's Append reports Ok. If the append fails, its attachments are discarded and the mail stays on the server. At the end of the account the remaining messages are always written, but deletions go out only when the run was not cancelled and the connection did not break. This matters because without QUIT the server keeps the marks anyway. The callers that currently store and DELE directly still need to be switched to Queue. Tests should check three things: a failed append sends no DELE, a broken connection still writes the pending messages but deletes none, and the size and count limits trigger a flush in the middle of a run.